Right now every command goes to the frame first and then to the active document window. Nothing says whose command it is. Whether a setting lands in the preferences, gets written to their file, and is taken by the active window is therefore implicit and hard to check. Each command should reach only the part that owns it. A setting should reach the preferences, their file, and the active window alone, while other windows keep their value until they are activated.

Today CFrame::dispatchCommand calls the frame's onCommand and then, for any id below WindowListFirstId, the active document's onCommand. Inside the frame, a local save flag decides whether the preferences get written. A setting command is therefore handled by both switches at once, which is easy to get wrong. I'm giving each command a role in a route table. The roles are frame, document, or setting, plus whether the command writes the preferences. The frame runs its part in frameCommand or changeSetting and writes if asked. It then looks up the active window again, since a frame command may have closed or opened windows. Finally it calls either onCommand or a separate applySetting on that window. That is clearer than keeping one onCommand switch with fall-through flags.

Tests that drive a document's setting directly have to call applySetting now, as the colour test does. Because file state moves behind file(), path reads become file().path(). A new test should loop over the setting ids and pin down four things: the active window's value changes, the preferences hold the same value, the written file matches it, and the other window is untouched.